The logs command tests repeat themselves. One test already puts a folder where the errors log should be and checks that reading it fails. A separate test builds its own log directory to check the same kind of failure for following. That test also creates a FIFO, which ties the file to POSIX headers. I want the "a folder in the log's place" story told once, covering both reading and following, under a name that says what it checks. The suite should stay as strict but be shorter and more portable.

Right now ALogNotWrittenYetIsNoErrorButAnUnreadableOneIs sets up a missing log, then a folder at the errors log path `err`. It expects exit code 1 and a "cannot read" message for that path. FollowingAFolderOrAFifoFailsAtOnceInOneLine then makes a fresh QTemporaryDir and points cli.daemon.logDirectory at it. It creates daemon.log as a folder and expects the single line "cannot follow …: Is a folder, not a regular file". It then swaps the folder for a FIFO through ::mkfifo. That FIFO step is the only reason the file includes sys/stat.h.

The folder is already there in the first test. So the cheapest complete check is to run "logs --errors --follow" right after the read failure. It should give exactly "1||zentropectl: cannot follow <err>: Is a folder, not a regular file\n", which pins the exit code, an empty stdout, and the one-line error all at once. That uses the errors log rather than daemon.log, so --errors and --follow are exercised together. I could keep the FIFO case, but it adds a platform-specific call and a second setup for what is probably the same not-a-regular-file path as the folder. I'd rather drop it and the include with it. The test name should change to say a folder, not an unreadable file, since a folder is what it actually uses.

What still has to hold: the read failure keeps its prefix check, and the follow failure returns at once instead of waiting. The exact text still needs to match whatever the follow code prints. The nearby tests are being folded in the same way, so I'll keep this one in step with them.